Code that only needs the headline row type or ItemTime has to include the parser header or the merge header to get them, and pulls in unrelated declarations. I want the row types and ItemTime reachable without depending on parsing or merging code.

Right now the parser header defines HeadlineRow (Title, Link, and a TitleEncoding that defaults to Cp932), HeadlineRowCount = 7 and the HeadlineRows array. That is why it includes TextEncoding.h. ItemTime lives in the merge header. Consumers reach for whichever header happens to hold the type they need. The refresh rules include both headers, the feed-date code includes the merge header only for ItemTime, and the form pulls in the parser. That couples them to code they never call. Forward-declaring doesn't help, because std::array needs a complete type and ItemTime is an alias.

I'll move HeadlineRow, the count, HeadlineRows and ItemTime into their own small header. The parser and merge headers include it in place of TextEncoding.h and chrono/optional. Each consumer switches to it, along with SourceRefresh's header, which I'm reworking around SourceFetch anyway. The definitions stay the same, including the Cp932 default, so tests only need to keep compiling. I should still check that no one relied on TextEncoding.h arriving through the parser header.